A date box refuses a one-digit day or month when its display format uses two-letter fields such as "dd" or "MM". Typing "2" and pressing Return should take day 2 of the shown month and year and show it padded as "02/05/2026". It should not refuse the entry or raise a message.

Right now readShownDate treats a date as complete only if each field's length reaches its letter count. Years are the exception and always need 4. So with "dd/MM/yyyy" a day typed as one digit has length 1, which is below the count of 2, and the date counts as incomplete. The operator then sees "2/05/2026" refused even though its meaning is clear. The cause is tying completeness to the format's letter count. I want completeness to depend only on the year having exactly four digits, while a day or month of any length counts as its number. Part's count then has no other use in what I can see, so I drop it and the extra argument in partsOf's push_back calls. I should still check that nothing else reads it.

The test should type "2" and check that the text reads "2/05/2026". After Return it should read "02/05/2026". Then it should type "3" and accept, and expect 2026-05-03 to be read, "03/05/2026" to be shown, and no operator messages.